Each list in a parsed schema tree is a separate std::vector: the fields of a model, its attributes, the arguments of an attribute and the elements of an array value. Every one of them is its own heap allocation. Large schemas therefore make many small allocations while parsing and pay for them again when the tree is freed. The lists should draw their memory from storage the tree owns. Readers of the tree, such as the model table and the relation checks, must keep reading it the same way and see the same results.

The tree header is switching its list members (ModelBlock::fields and attributes, ModelField::attributes, Attribute::arguments, AttributeValue::arguments and array) from std::vector to TreeList. TreeList allocates from arenas that Schema holds, declared before the items so they outlive them. This file still spells those lists as const std::vector<ModelField>& and const std::vector<Attribute>&. It binds them in the ModelTable constructor, link_fields and indexed_field, and takes them as the parameter of find_tree_attribute. Those references no longer bind to the members, so they must name TreeList. I could use auto to avoid naming the type, but the surrounding code writes its types out, and the header declaration of find_tree_attribute has to match anyway. So I spell out TreeList<...> everywhere, as the relation checks and FieldLookup do.

The code here only uses size(), begin/end iteration and what long_models_.add does with the list. That is probably generic over any range with size and indexing, but it still needs a look to confirm TreeList works there. No behaviour should change: kShortModel splits models exactly as before, and the lookup still returns the first attribute with the name. A test should parse a schema whose models lie on both sides of kShortModel and check field lookup and indexed_field against the prior results. It should also check that a copied Schema, whose lists take the heap, still reads the same after the original is destroyed.